The MFC compatibility layer carries more surface than the ported dialogs need. It has a generic message-map route for arbitrary window messages, command macros for combo-box dropdown and edit-change notifications, and, elsewhere, control helpers, window helpers and Win32 constants that are probably never called. Each one is code we must keep compiling, reviewing and keeping faithful to Win32 behaviour. I want the shim cut back to what the application actually uses, while the help, command and notify handling that the dialogs rely on keeps working exactly as it does now.

The message map supports four handler kinds: kAfxCommand, kAfxNotify, kAfxHelpInfo and kAfxMessage. Each has a matching member in the AfxHandler union. ON_MESSAGE fills in a kAfxMessage entry with zeroed code and id fields and casts the handler to LRESULT (CCmdTarget::*)(WPARAM, LPARAM). In CWnd::OnWndMsg, after the special-cased messages, FindEntry looks the message up with code and id 0. A switch then calls help_info or message, and any other signature returns FALSE. The generic path exists only for ON_MESSAGE users. ON_CBN_DROPDOWN and ON_EN_CHANGE are plain AFX_COMMAND_ENTRY wrappers.

I believe none of these are used. Before removing them I will search the project for ON_MESSAGE, kAfxMessage, ON_CBN_DROPDOWN and ON_EN_CHANGE, and the build will catch any use I miss. One option is to leave the generic path in place "just in case." I prefer deleting it. A union member that is never written, plus a switch arm that never runs, is worse than no feature: any future use would be untested. Removing the union member also narrows what the map can express. If we need it later, adding it back is cheap.

Once kAfxMessage is gone, the dispatch in OnWndMsg simplifies. If the entry is null or its signature is not kAfxHelpInfo, return FALSE. Otherwise call help_info with the HELPINFO cast from lparam and return TRUE. Behaviour for help entries is unchanged, and entries with command or notify signatures still fall through to FALSE, as they did under the default arm. The same pass removes other helpers I believe are unused, after the same search:
- CButton check state, CEdit SetSel and LimitText
- CComboBox insert, delete, find and select-string
- the CSliderCtrl range getters, and the tic, page and line getters and setters
- CWnd SubclassDlgItem, UnsubclassWindow, Invalidate and UpdateWindow
- constants such as WM_CREATE, the mouse-button messages, VK_RETURN and VK_ESCAPE, CBS_DROPDOWN, DM_SETDEFID and SW_SHOWNORMAL

Tests should pin down three things. WM_HELP still reaches an ON_WM_HELPINFO handler and returns its BOOL through *result with TRUE. A message with no map entry returns FALSE. BN_CLICKED, CBN_SELCHANGE and ON_NOTIFY entries still dispatch through their own paths.